PresetValidator offers separate typed lookups for integers, reals and Booleans. Generic code, which picks the value type at compile time, has no single way to read a key. It needs one entry that takes the wanted type, std::int64_t, double or bool, and keeps the existing lookup rules unchanged.

Today PresetValidator exposes typedInt64, typedDouble and typedBool. Each returns plist::Expected<std::optional<T>, JqTarnError> for a key in a dictionary. Code that is generic over the limit's type has to branch by hand to choose among them. I want a member template, parameterised on T, that forwards to the matching existing function. That keeps the rules in one place: integers converting exactly to reals, none for a missing key, and castFailure for a wrong type. An if constexpr chain in the header reads more simply than explicit specialisations. A static_assert on the final branch turns any other T into a clear compile error instead of a quiet fallback to the integer path. The header needs <type_traits> for that.

A test should pin down two cases. typedValue<bool> on a Boolean key gives true. typedValue<std::int64_t> on that same Boolean key gives no value, which shows the forwarding keeps each type's strictness.